An AppleScript rule with a very long body takes hundreds of megabytes and cannot be stopped while it is being compiled. An example is 200,000 lines (about 9 MB) sitting inside an `if` that never runs. The memory budget, the CPU-time limits and a preview pass's cancel flag only take effect once the script runs, so a pasted or generated rule can stall or bloat a preview. Compiling should answer to the same limits as running. An oversized rule should fail with the usual memory message, and a cancelled pass should stop before the compile grows.

Right now the limit machinery belongs to the Interpreter. The error codes for too many steps, out of memory and cancelled are local to the interpreter's source. So are threadCpuNs, monotonicNs and RunStart::now. The constructor also reads the thread CPU clock only when a shared CPU counter is set. Compiling happens before any of this exists. A 200,000-line body inside a skipped `if` therefore builds its whole tree with nothing watching memory, CPU or cancel. That is why it costs hundreds of MB, even though no line of it ever runs.

I could add a separate, cruder check in the compiler, such as a cap on source length. That would reject some legitimate scripts and still ignore cancel and CPU time. I would rather have the compile charge the same ScriptLimits the run does. The clock helpers and error codes then have to live somewhere the compiler can reach too, and where exactly still needs a look. Runs alone should count the thread's own CPU time from the start, not wall time. So the Interpreter should take cpuStartNs_ and sharedFromNs_ straight from start.threadCpuNs, and every caller must fill that field. The callers of RunStart still need checking for that.

There are edge cases. A cancel stored before the pass starts must stop the compile itself, not just the first step. With memory effectively unbounded and an hour of CPU, cancel is the only thing that ends it. The pass compiles once, so a compile failure has to be recorded on the rule and leave each name unchanged. I should keep in mind that the pass holds the code twice more, once as the body and once as the compiled text. That sets how tight a peak bound I can assert.

The test builds the long skipped rule and runs a PreviewPass over two files. It resets the peak resident size through /proc/self/clear_refs and reads VmHWM afterwards. With default limits, the peak should rise by less than 128 MB and the second file should keep "b.txt". lastErrorStatus should be 1, with a message containing "more than 64 MB". A second rule has near-unbounded memory and an hour of CPU, and the pass gets a cancel flag already set. For that one, the peak should rise by less than 64 MB and the status should be -1.